Forms and dialogs can end up partly off the screen. A form larger than the work area, which is common on small or high-density screens, is centred at negative coordinates, so its title bar and left or top edge cannot be reached. When a caller asks for bounds wider or taller than the work area, the window still runs past the right or bottom edge, hiding buttons that cannot then be pressed. Every form should end up wholly inside the work area: placed at its left and top edges when it is too large, and shrunk to fit when bounds are set.

Today `FormPositionCenter` takes the outer size from `frameGeometry().size()` and centres it with simple arithmetic. Before the first show the frame counts as nothing. When the size exceeds the work area, the computed left and top go below the area's origin and nothing pulls them back. `FormSetBounds` with explicit width and height clamps left and top against the area. It clamps to the right edge first, then to the left, so an oversized window lands at the left or top edge, but its size is never reduced and it still spills past the right or bottom. It also derives the frame as outer minus client, which is zero before the window is shown, so the client gets the full requested size and the frame adds to it.

I want one rule for both paths: build the outer rectangle and fit it into the work area. For centring I only move it, so an oversized form sits at the area's left and top edges. For explicit bounds I also cut it to the area's size. `platform::fitInto(rect, area, shrink)` expresses that directly, replacing the four hand-written clamps. For the frame I use `platform::frameMargins` instead of the frame geometry, and I grow the client size by those margins. The two-argument `FormSetBounds` now sizes the outer rectangle the same way. The client size is the outer size minus each margin, still floored at zero. Fixed-size dialogs keep going through `setFixedSize` with the cut size, so they stay fixed.

Centring alone cannot fix a modal form whose client is larger than the room. So `TFormN::showModal` shrinks the form to the work area minus the frame before centring, respecting fixed size. The form's constructor also asks the platform layer to keep the dialog in the work area, probably so that it is corrected once the real frame is known. The main form's density layout is a separate piece that needs the same frame margins.

Tests should pin down three things. `FormSetBounds` yields a size bounded by the work area and a frame geometry contained in it. A rectangle wider than the area and starting off its left lands at the area's left with its top kept. A modal dialog shown from an off-area position, or larger than the area in either direction, ends up wholly inside the area and is cut only as far as the area and frame require.